A new Type-7 record written to XML currently comes out as biom:BiometricImage, with the image size placed before the compression code. That does not match the int-i schema's image type. The new record should use that type and follow its content model, so the output can validate.

Right now the test expects a new Type-7 record to come out as biom:BiometricImage, holding the payload, then the size, then biom:ImageCompressionAlgorithmCode. The layout table names "biom:TestImage|biom:BiometricImage" for Type 7. The field paths for Type 7 are changing to "biom:TestImage|biom:BiometricImage". I read this as: write TestImage, and accept BiometricImage when reading. So a fresh record should be biom:TestImage. Its content model puts the compression code before the size, so the expected order changes too. I'll leave a comment in the test saying why the order differs from the signature rows next to it, which keep size before their code.

I'm keeping the expected shape exact rather than loosening it. The point is that the editor places children in content-model order. The new schema_errors helper, which validates against the int-i schema, can later confirm the document really validates. The other Type-7 field-path cases need the same path update. Existing documents that use biom:BiometricImage probably still need a look to confirm they are still found.